Today orvex can only list what a plug-in reports (info) and run a WAV through it (render). There is no way to open a plug-in's editor and see what it tells the host. There is no way to get a picture of Orvex's own editor on a machine without a display, and no way to learn how much time the plug-in spends processing audio. I want three things. An `orvex edit` command that opens the editor and logs its host calls, with optional timeout, screenshot and chunk saving. An `orvex snapshot` command that writes the editor to a PNG. And `--stats` for render. The command line must reject these options wherever they do not apply.

The parser knows three commands: help, info and render. It sets a single `render` flag and uses it to reject `--in`, `--out` and `--save-chunk` under any other command, each with "belongs to the render command". `--strict` is the only option that takes no value, so it is handled before the code that reads a value. Every other option has to be listed in `known` before its value is taken. The usage text describes only info and render. To add editor work and timing, the grammar has to grow, and each new option must stay confined to the command it belongs to.

I add `edit` and `snapshot` to the command enum, and `edit` and `snapshot` booleans next to `render`. The checks can then speak in the same terms the existing one does. The `--out` option already has a meaning, "the file to write", so snapshot reuses it for the PNG instead of getting its own flag. The Options comment and the usage line say so. In the same spirit, edit shares `--save-chunk` with render: after the editor closes, the user may well want the bank the editor produced. That means the single combined rejection has to split. `--in` stays render-only. `--save-chunk` is allowed for render or edit. `--out` is allowed for render or snapshot. `--seconds`, `--screenshot` and `--after` are edit-only. Each check gets a message that names the command or commands that do accept the option.

Two new options take no value. `--stats` belongs to render and `--destroy-window-first` belongs to edit. I handle them beside `--strict`, ahead of the value path, so a following word is never taken as their argument. Each one checks its command first. The three value-taking edit options go into `known`, so a missing value is reported the same way as for the others.

For `--seconds` and `--after` I use negative defaults as "not given" (-1.0 and -1). That does two jobs: it detects a repeat, and it leaves zero as a legitimate value. `--seconds 0` is accepted, with a range of 0 to 86400, parsed through `parseNumber`. `--after` goes through `parseInteger` with bounds 0 and 3600000. A single condition covers both "given twice" and "out of range", and the message is chosen by testing the sentinel. `--screenshot` uses `setOnce` like the other file options. After the loop come the cross-option rules. `--after` without `--screenshot` is meaningless, so it is refused. Snapshot without `--out` is refused the same way render already is.

The rest sits elsewhere. Options gains the new fields, and Commands gains `edit` and `snapshot` in its dispatch. Render wraps every process call with a timer, whether or not `--stats` is set. Snapshot needs a PNG writer and the vendor-specific request to Orvex's editor, and the exported entry point has to create the effect together with its editor. The usage text has to describe the edit event lines ("automate INDEX VALUE", "begin INDEX", "end INDEX", "size WIDTH HEIGHT"), the 30-per-second idle, when edit ends, and the 500 ms screenshot default. Those behaviours live in the edit implementation, and I need to make sure they match what the text claims.

Tests for the parser should check these cases:
- Each command parses with its own options.
- Each option is refused under every wrong command, with the exact message.
- `--seconds` and `--after` reject a repeat, a negative value and anything past their upper bound, and accept 0.
- `--after` without `--screenshot` fails.
- Snapshot and render fail without `--out`.
- `--stats` and `--destroy-window-first` do not swallow the next argument.
- Edit accepts `--save-chunk`, while info still rejects it.